Restoring the player's state reads the whole state file into memory, however large it has grown. Only the start matters, because the parser stops once it has what it needs. The player should read at most a bounded prefix, so an oversized or corrupted state file cannot make set-up read without limit.

Right now read_file in this Windows platform file opens the path with fopen in binary mode. It appends 4096-byte blocks to a string until fread returns nothing. The only things that return none are an open failure or a read error. A state file that has grown huge or been filled with junk is read in full. I want to give read_file a cap in bytes, with a header default of size_t's maximum so existing callers behave as before. Each fread should ask for no more than the block size or what remains under the cap, whichever is smaller. When nothing remains, fread gets a count of zero and the loop ends. I write (std::min) in parentheses so the Windows min macro cannot expand it, and I include <algorithm>.

The other platform's read_file needs the same loop. The player passes a limit far above a legitimate file's size, which is about 6 KB. A test should check that a file longer than the cap yields exactly its first `most` bytes. It should also check that a small file still comes back whole, and that a missing file still gives none.